The engine edge-case tests rebuild the same scaffolding that several other test files also carry: initialising the engine the way the host program does, running CRVRAW or RINEX input through the engine cycle by cycle, simulating recordings, building a filter state by hand, and naming parameterised cases. These copies are already drifting apart and make each test harder to read. The time-jump scenario is also simulated and solved twice per case only to check the step-back counters. The tests should rely on one shared set of helpers, and each expensive run should happen once, while checking exactly what is checked today.

This file has its own init_engine, which calls RTK_init with fixed masks, RTK_init_medium and GLOSDIFB_reset_glo_sd_ifb. run_files opens two memory files, loops over CRV_process_file and RTK_loop, and collects every solution. run_rinex attaches the rover and base observation streams and a navigation stream before looping over RINEX_process_file. simulate calls sim_run_to_memory, sim_make_rb and sim_run_rinex directly. ExactFitRatio builds an rtk_t field by field. The other engine tests repeat most of this, with small differences such as the is_rinex flag or a truth comparison. The repetition is the cause of the need, and the fix is to use one shared version.

I plan to use the common test helpers the other files are moving to. rtk_test::init_engine takes the RINEX flag. rtk_test::run_cycles yields a Cycle for each cycle that returned 1, holding the solution and, when truth is given, the error. rtk_test::run_rinex_text covers the three RINEX streams. rtk_test::hand_rtk builds the two-satellite state. sim_test::Scenario, simulate and simulate_rinex replace the raw simulator calls, and talon_test::CaseName replaces the five identical name lambdas. I could keep local wrappers and only trim them. That would leave this file's engine set-up free to drift from the others again, and drift is the problem I'm fixing. Recording now derives from sim_test::SimPair and keeps only the RINEX member, so the rover, base, rb and truth fields keep their names for the test bodies.

The scenarios need care. first_recording becomes a builder chain. I write the rover offset out in full as 1500 east, 50 north and 2 up. The old code set only the east component and left north and up at the struct defaults, so the geometry may change slightly. The 5 cm truth bound and refixing within minlock plus a few cycles have to be checked again with this geometry. second_recording wraps first_recording in a Scenario, moves the rover, and only then sets tow0 and the clock fields, so the 299 s step back stays as it is. In the RINEX copy the rover_rcv clock stays zeroed before simulating. ZeroBaseline now takes base, rinex and truth count from one simulate_rinex result.

For ExactFitRatio, hand_rtk must reproduce what the test relied on: the configuration from RTK_CFG_get with integrity 0, the position states at 1000, 2000 and 3000 with unit variance, ambiguities for satellites 4 and 6 at 10 and 10 minus dd, both with variance var and no correlation, lock 5, and 45° elevation. If the helper defaults any of these differently, the ratio expectations such as 9.0 for the ordinary case will move. I still need to check that against its definition. The returned state is used by reference, as the old static was.

The TimeJump checks of RTK_RAW_get_time_back_count for both streams, RTK_RAW_take_time_back and RTK_RAW_get_base_dropped ran a second full run for each of three parameters. I fold them into the fixing test and call them right after run, before the solution checks, so they read the engine state as that run left it. The test takes a name that covers both claims.

What the tests must still pin down is unchanged. For each jump case there is one solution per rover epoch across both recordings, fixed positions lie within 5 cm of truth, and each stream counts exactly one step back with no pending restart and no dropped base epoch. The RawTimeBack cases and the zero-baseline fix on the base position stay as they are, as do the capped or refused ratios. The case names must stay the same under the shared name generator, so filters and reports keep working.